The face-graph benchmark only measures quorvel's own tiling. Now that the viewer can also run on the Spectre tiling, there is no timing for building the face graph on that patch. Its edges fall into far more distinct groups, so it exercises the builder differently. I want a benchmark for the Spectre patch next to the existing ones, so a regression on that shape shows up.

Today faceGraphAtDepth is templated only on the build function, and it always expands a "Delta" quorvel tiling at the requested depth. The test helper expandedTiling now takes a TilingKind that defaults to Quorvel. So the cheapest route is a second template parameter for the kind, also defaulting to TilingKind::Quorvel, which I pass straight through. That leaves BM_FaceGraph and BM_FaceGraphPlainReference unchanged. A separate fixture just for Spectre would copy the loop, so I'd rather avoid it.

I register BM_FaceGraphSpectre at depth 5 only, with millisecond units like the others. The point is the contrast: roughly as many edges, but 249310 distinct ones against 8848 for quorvel. I'll put that in a comment so the numbers read correctly later. I only time the fast buildFaceGraph, not the plain reference, on Spectre. Correctness is covered elsewhere: the MatchesPlainReference test now loops over both kinds, including a rerun on the filled tiling, so the benchmark only needs to measure.